When saving a photo fails while the rotation tab is open and a turn is pending, the editor has to keep that turn exactly once. The user sees one error message. The photo stays marked as modified. The window stays on the rotation tab, and the size label shows the turned dimensions. Leaving the tab must not drop the turn or apply it a second time, and a later turn must add to it. Without this, a failed save silently corrupts the edit.

To save from the rotation tab, GravarFoto has to fold the pending angle into the photo before writing. The success path is covered, but the failure path is not. The target is a path under a regular file, so the write cannot succeed. After the error box, the editor state is probably inconsistent. Either the base photo is already turned but the tab still holds the old angle, so leaving the tab turns it again, or the fold is undone and the turn disappears. The clean behaviour is to treat the fold as committed even if writing fails. The base becomes the turned image, the tab resets to angle 0, the layer stays kCamadaRotacao, and FModificado stays true because nothing reached disk. I prefer this to rolling back to the unturned base with the angle restored. Rolling back would mean carrying a second copy of the image around just for the error path. The user sees the same picture either way.

The test loads a 40x20 photo, turns it once, and saves to the impossible path, with one reply queued for the message box. It checks for exactly one box, the modified flag, the visible layer, and the label reading "20 x 40 Pixels". It then leaves the tab, expects 20x40 with a grey corner pixel, turns again, leaves again, and expects 40x20. Those last steps catch both a double application and a lost turn.